The linkage of a draw, meaning the vertex layout bound to the vertex program's inputs plus the pixel program's varyings, is built only inside the software back end today. The front end also needs it to test whether a draw's vertices can reach any pixel. The linkage should be made once and shared by the front end and any back end.

Today the software back end's DerivedState builds a VertexLinkage in linkVertices whenever Declaration, VertexShader or PixelShader is dirty, and it keeps the result in linkage_. The front end cannot see that object, yet its cull test for unseen draws needs the same bindings and also needs to know which binding feeds the affine position input. The layout code already sits next to the binding logic, so I move it into pipeline and give it a linkDraw there that also records the position binding. DrawState then gets a shared_ptr to a const pipeline::DrawLinkage. The front end remakes it before a draw whenever a markChanged call has flagged one of those three bits, and a back end can hold it in its frame queue.

Keeping the linkage in the back end and recomputing it in the front end would mean two copies that could drift apart, so I store it once, on the state. The back end then records state.linkage in place of its own copy, and DrawCommand points at the shared type. It is a shared_ptr so that recorded frames outlive later rebuilds. The cases to cover are the FVF layout and the case where the affine position is not found, where the position is left at its default. Tests should check that the bindings and varyings match the old output, and that changing a shader or the declaration between draws produces a fresh linkage.